When the app restores a saved team and project and finds the preview, the Start button turns on as soon as a preview name and a project are known. The project's prototypes may still be loading at that point. Until they arrive, the app does not know which prototype was chosen last, so pressing Start creates a new prototype named after the preview instead of uploading to the remembered one. Start should stay off, and a click should do nothing, until the prototypes are in.

Today DoLoadPrototypes shows the indicator and asks PagoraModel to load the project's prototypes. RefreshPrototypeInfo is the only place that sets Btn_Start, and it does not know a load is underway. When there is no current prototype yet, it enables Start whenever FFileName and a current project ID are set. Finding the preview can call it in the middle of a load, so Start lights up early. The upload path then takes "no current prototype" to mean "create one under the preview's name", which gives a duplicate.

I'll keep a member flag on the frame that DoLoadPrototypes sets, and disable Start right away. The success callback clears the flag and refreshes. RefreshPrototypeInfo includes the flag in both of its enable conditions. Btn_StartClick also returns early while the flag is set, so a click that slips through cannot start an upload. I'm not inferring "loading" from the indicator, because other operations share it. The error callback clears the flag but does not refresh, so Start stays off after a failed load: the chosen prototype is still unknown, and guessing would bring the duplicate back. The success callback already guards with a QPointer, and the error callback will capture one too, so the flag is only touched if the frame still exists.

The comment on the test helper WaitForChoices says the start button is enabled before the prototypes load, which will no longer be true, so I'll trim it. The new test remembers a chosen prototype and holds the prototype-list request at the fault service. It waits for the preview, then finds the preview again to trigger a refresh. It checks that Start is disabled and that clicking it creates no prototype named "Shop preview". After releasing the request, it checks that the restored choices appear, Start is enabled, and the current prototype is the remembered one.